The settings store has two listing operations, one for the subkeys of a key and one for the value names under a key. They carry the same block of logic almost line for line: look up the key, return nothing if it is missing, run a query bound to the key's id, and collect the names in order. Only the SQL text differs. Keeping two copies means any fix or behaviour change has to be made twice and can drift. I want one shared implementation behind both calls, with behaviour, ordering and missing-key results left exactly as they are.

Right now SettingsStore::subkeys and SettingsStore::valueNames each open the database, then run a lambda through readView with d->depth. Inside that lambda they call findKey to resolve the key path to an id, return std::nullopt if there is none, and otherwise prepare a cached Stmt and bind the id to ?1. They step through the rows and append column 0 as text to a QStringList. The first query selects from regkey by parent. The second selects from regvalue by keyid. Both order by fold, name. Nothing else differs, so the duplication is pure copy and paste.

I plan to add a file-static helper next to findKey. It takes the sqlite3 handle, the statement cache, the depth and the key, plus the SQL as a const char*. It does the readView, findKey, bind and step sequence and returns std::optional<QStringList>. Passing the SQL string fits how Stmt already takes its text and uses the cache, so each query still gets its own cached statement. I prefer this over a bool or enum that picks the table, because the caller's SQL stays readable where it is used and the helper does not need to know the schema. A private member on the d-pointer would also work. A free static function matches the style of findKey, and it keeps d->open(path()) in the public methods, which is where it sits today. The helper's contract is that the SQL must bind the id as ?1 and return the name in column 0. I will write that in a short comment.

Edge cases stay the same: a missing key still yields nullopt, and a key with no children or values yields an empty list rather than nullopt. Tests should pin down exactly that. They should also cover the case-folded ordering for both calls, and that subkeys never returns value names and valueNames never returns subkey names, which would catch a mixed-up query.